Reloading a running show from its files keeps whatever shader pack was read at first start, so edits to the pack never take effect until the player restarts. A reload should read the pack again along with the rest of the show, without repeating startup logging.

Right now initShaderPack guards itself with a function-local static flag. After the first call it returns at once, so later calls, including one that comes from reloading the config, do nothing and the old pack stays in packStorage. It also prints the "[SHADERPACK]" messages itself. I want a reload path that resets this state. I'll split the work. A non-logging loader sets the roots, clears packStorage and reports the path it found, whether that pack was invalid, and how many shaders it holds. A separate call clears the initialised flag so the next initShaderPack loads again.

I'm keeping initShaderPack's once-only behaviour and its log text for callers like configFromJson, rather than making it always reload. Clearing storage first matters: a pack that has been deleted or is invalid must not leave stale shaders behind. No pack file found should give an empty path, with no message printed. Tests should check that a second load after forgetting sees a changed pack, and that an invalid pack leaves the storage empty.